The pitch-tracking oscillator has a more precise detection mode, but a host or user cannot reach it. It is not one of the plug-in's automatable parameters, it is not saved with programs, and the editor never hears about it. I want it offered as a nineteenth parameter, " Precise ", an on/off switch that starts Off. It should behave like Stablize in display, switch properties and automation, and it should be restored when a program is selected. Presets saved with eighteen values must still load as before, with precise detection left off.

Today the effect declares 18 parameters. The descriptor reports numParams as 18, and effCanBeAutomated answers 1 only for indices 0 through 17. Names and displays run out after " Forth " at 17, so index 18 gives "untouched" for its name and an empty display. The oscillator already exposes a precise() accessor, but no parameter drives it. So it stays at whatever the code sets it to, and nothing a host does can change it.

The need is simple: expose that flag as a parameter. The closest pattern is Stablize at index 2. It shows "Off"/"On", it is announced as kVstParameterUsesFloatStep | kVstParameterIsSwitch with 1 step, and getParameter answers the quantized switch value rather than the raw float. I'll copy that shape instead of making it a continuous knob. Detection is binary, and reporting 1.0 after a set of 0.5 keeps host automation lanes consistent with what the oscillator actually does. I'm appending it at index 18 rather than inserting it near Stablize. Inserting it would shift every later index, break the stage-slot parameters at 14–17, and scramble stored programs and banks.

Appending has its own consequence for presets. A program saved with 18 values has no entry for the new slot. The loader must leave it at the default of 0, which means Off. It must not fill in something like 0.5, which would cross the threshold and turn precise on. The renderer test should cover this. It writes an 18-value fxp with every value 0.5, then checks that Volume reads 0.5 and " Precise " lists as 0.000000, Off. I still need to check how the chunk or fxp reader handles a short value list, and whether any per-program storage is a fixed array of 18 that needs to grow.

Several other places count parameters and all need to move to 19. These are the Aeffect descriptor, the name, label and display switches, effCanBeAutomated, and effGetParameterProperties, where index 18 joins the on/off group and the four-way check narrows to 14–17. They also include program storage and setProgram, which notifies the editor once per parameter, so selecting a program now gives nineteen callbacks instead of eighteen. The render tool's automation sweep uses block % 19, its answers dump loops to 19, and the editor-run helper's kParameters goes to 19. Out-of-range handling stays as it is, just one index later: 19 becomes the first "untouched" name and empty display, and setParameter(19) is still refused while the editor still hears about it.

In the parameter tests I want to pin down several things. numParams should be 19 and the default value at 18 should be 0. precise() should be false by default. Index 18 should be named " Precise " and display "Off". After setParameter(18, 0.5) the display should read "On", precise() should be true, and getParameter(18) should answer 1.0. Saving values into program 3, switching away and switching back should restore all 19 values, with precise() still true afterward. The editor-call count after setProgram(2) should be 23.

Labels probably stay empty for the new index, like the other switches. The existing label loop over 0, 11, 17, 99 and -5 still holds, and I don't see a need to add 18 there, though it would cost nothing.